The output writer must know the expected output size when it is constructed, so a run reads the subject count before it reports that it is processing. A subject count that is no number should fail like an out-of-range count: files open, run processing, output empty. Size hints should come later.

Today MatrixWriter's constructor takes expectedBytes. When that exceeds fillLimit_, it calls startThread at once, and the thread sets that room aside in the file. So runDissimilarity calls numSubjects.loopCount() and outputBytesAtLeast(subjects, n) before emplacing the writer and before statusChanged(kStatusProcessing). A malformed subject count such as "x" is therefore handled before processing starts. It probably fails there, or feeds a bogus size into the reserve, rather than failing in the processing path the way "32768" does.

I'll drop the constructor parameter and add expect(bytes). It starts the thread only if bytes exceeds fillLimit_, no thread is joinable yet, and used_ is 0, so a repeat or late call does nothing. I'm not leaving a defaulted constructor argument and just moving the construction, because the writer is needed before the counts are read. runDissimilarity then reads subjects after toInt16() and SortDataReader, and calls expect there. I still need to check that nothing has been appended by then, or the hint is silently dropped. The helper in the writer tests calls expect when expectMuch is set. SubjectCountTooLargeTest gains "x" to pin an empty output after a processing-time failure.